When a page-building master writes a page into another site's folder (for example with "../out" as the output folder), the page's links and images should be checked against that output site's server details, not the master's. Today the details follow a query installed by the builder, so the wrong site can be picked up. The lookup should instead follow the page actually being written, so that checking runs against the right server.

Today LoadServerDetails does not simply use the path it is given. If a build-target query has been installed, it calls the query and, when IsDotPage is set or the builder reports it is running and the target path is non-empty, it swaps in the target path. The query is a process-wide std::function that ResetSiteDetails clears. This couples the site-details code to the builder's state through a global callback. The result depends on when the query is installed and on IsDotPage, even when the caller passed a specific path. The existing test shows the effect: with IsDotPage false and no run, the master's own path finds no details.

I would rather have the builder say which page it is writing. RunPageCommand already knows OutputFolder and CurrentPageName, so it can load the details for that path through LoadServerDetailsHook and assign the result to SiteHasServer. LoadServerDetails then becomes a plain function of its path. TBuildTarget, SetBuildTargetQuery, the `<functional>` include, the clearing step in ResetSiteDetails and the unit test for the query all go away. An end-to-end test should build into "../out", where a Data.FTP exists and the master's folder has none. It should check that SiteHasServer is true and that DataFtpFolder and SiteFolder both point at the output folder.